Several test fixtures each carry their own copy of the same small helpers: one turns a query's rows into "|"-joined texts, and one reads a single count. The security fixture is one of them. These copies should live in one shared place, so that fixes or changes to that behaviour happen once and the fixtures stay consistent.

In the security test fixture, `linhas` opens a `db::Statement` on `*dbSSE` and walks every row. For each row it joins all the columns' `asString()` values with "|". `conta` opens a statement and returns the first field as `asInt64()`. The same bodies are repeated in the import fixture, which also has a static `linhasDe` over any connection, and in the formatted-messages test against `dbZenthora`. That duplication is the whole problem. Behaviour is fine, but every copy has to be kept in step by hand.

I'm moving the two routines into the shared test support header as free inline functions in `kvt::test`. They take a `db::Connection&`, which keeps them usable for both `dbSSE` and `dbZenthora`. I'm keeping `linhas` and `conta` as thin members that delegate. That way existing call sites in this file don't change. The output format has to stay identical: columns joined by "|", one string per row, and the first column read as an int64. The existing tests already pin that down, so they must still pass unchanged.